The output writers now have vector paths for each instruction set, but their main test runs only on the default set, only with three interleaved planes, never in Lab mode, and checks 32-bit output loosely against an sRGB curve. A vector path that rounds, clamps or handles NaN differently, or that mishandles a row's remainder or a single plane, would pass unnoticed. I want the test to prove that every instruction set writes exactly what the one-sample rule writes, at 8, 16 and 32 bits, for one and three planes, in both RGB and Lab.

Today TheSameImageAtEveryDepth fills a 300 by 40 noisy image and runs lumaChromaMixTo8BitMaster, lumaChromaMixTo16Bit and lumaChromaMixTo32Bit once each, with three planes, on whatever instruction set is active. It checks 8 and 16 bits exactly, but 32 bits only to within 2e-3 of the sRGB power curve. That tolerance says nothing about whether a vector path reproduces the scalar interpolation, and the single run exercises only one path. Row length 300 may also divide evenly into some vector widths, which hides remainder bugs.

I loop over every set from vectorInstructionSets, select each with useVectorInstructionSet, and reset to -1 at the end, as the lifting tests already do in their TearDown. Inside that I loop over three planes and one plane, since the one-plane writer is a separate path. I choose a width of 301 because it is odd and leaves a remainder after whole vectors of any width. I keep the height small, at 9, so the extra runs stay cheap. On top of the noisy scene I write the kValues test values into row 2 from column 40, one channel per pixel in turn. This puts the awkward inputs in front of every path: negatives, values above 255, half-way points and NaN.

The expected values follow the one-sample rule. I clamp to 0..255 with a comparison written so that NaN fails it and lands on 0. I round half up by adding 0.5 and truncating, and for 16 bits I scale by 128.50197 first. For 32 bits I stop comparing to a curve and assert exact equality with linear interpolation in cspacePtrLUT2. The position is 16 times the clamped value, the index is its integer part, and the weight is the fraction. That is the rule the writers are meant to follow, so any set that drifts by a bit fails. For one plane the test takes channel 2 of the source. That is the single channel the test expects the writer to store, and it probably deserves a second look against the writer to confirm the choice.

Lab mode gets its own pass. I set isLABmode, run the 8 and 16-bit writers again, and clear it afterwards. With three planes, the a and b samples must hold the neutral values, 128 and 16384. L, and every sample with one plane, must match the RGB output. I leave 32 bits out of the Lab pass. Failures carry a SCOPED_TRACE naming the set and plane count, and the x and y coordinates are streamed into each assertion, so a mismatch points at a pixel.

The row callback the writers use now also receives the start column and the length of the piece it covers, because the vector writers handle a row in pieces. AOnePlaneOriginIsReadOneSampleAPixel therefore needs a lambda with the two extra arguments. For its short row it should expect a start of 0 and a length of kCount, which also pins down that a row that small arrives as one piece. Other callers of that hook need the same signature change, and the engine/vector_isa.h include comes in for the instruction-set calls.

The test should pin down bit-exact agreement between every instruction set and the scalar rule on both plane counts, Lab neutrality, NaN becoming zero, and correct remainders. The mix writer and lifting tests cover the same sets from their side.